The demo program reaches deep into the library's internals: the strip-file reader, the codec engine, the file methods, the internal reporter and the file helpers. That means it proves nothing about the interface outside programs actually get. It should be rewritten as an ordinary client of the public vexlor interface, the same as any program linking libvexlor. It should still compress each image losslessly, at quality 7 and at ratio 20, decompress it, and report the same size, bits-per-pixel, PSNR and timing figures. It should still handle both image files and raw images of a given width, height and band count.

Right now the file path does its work through internal pieces. For TIFF, imagePixels opens the file itself, drives StripImageFile band by band and picks the GeoTIFF or TIFF strip code from info.kind. For other formats it calls loadSourceImage. Compression goes through compressImageFile and decompressImageFile, which return 1 on success and print through consoleReporter. The raw path reads the file with readWholeFile, calls compressImage with an explicit bit depth of 8 × bands, and calls decompressStream. It also sizes the output buffer by guesswork: twice the input plus a megabyte. None of these are things an outside user can call, so the demo says nothing about whether the public header is enough on its own.

I want the demo to include only the public C++ wrapper over the C interface, vexlor/vexlor.hpp. The one real problem is getting pixels out of an image file so I can compute PSNR. The public interface has no "load this image to pixels" call. It does have a Reader that opens a compressed file and decodes a window. So to read a source file, I compress it losslessly into a scratch .vxl, using VEXLOR_BY_QUALITY at 10. That is what the lossless mode means here, though I should confirm 10 is the lossless setting. Then I open it with Reader and decode the whole window. The row size comes from width × bits_per_pixel rounded up to bytes. That should match how vexlor_decode_window lays rows out, top first. I think it's worth checking that the window call really packs rows this tightly and doesn't pad them to a coded width.

This costs an extra compression per measurement. But that happens outside the timed region, so the reported times don't change. The other choice would be adding a pixel-loading entry point to the public interface just for the demo, and that widens the API for a demo's sake.

Messages need care. The measuring reads should stay silent, as CaptureReporter kept them before. The timed compress and decompress should still print to the console. So I use two Contexts: a quiet one with no handler for imagePixels, and one whose onMessage goes to a printMessage function. That function sends plain lines to stdout with a flush, prefixes warnings, and adds a title to alerts when one is present. If either Context fails to construct, I report vexlor_strerror(context.creationStatus()). That reads the second context's status even when only the quiet one failed, which I should keep in mind. The scratch file lives in the same temp work directory, and the early-failure path now has to remove that directory, since imagePixels runs after it is created.

On the raw side, I read the file with an ifstream instead of readWholeFile and keep the existing size check. Then I wrap it in an ImageView at the coded width, so the padding columns get compressed along with the rest, just as before. The stream buffer is sized with vexlor_compress_bound rather than guessed. Failures report context.lastError(), because vexlor_status carries no message the way Status did. The mode becomes VEXLOR_BY_QUALITY or VEXLOR_BY_RATIO, chosen from m.byQuality.

A test should run the demo on the bundled VEXLOR_DEMO_IMAGE and on a raw grey image and a raw colour image. It should check three things: the lossless rows report infinite or maximal PSNR, the exit status is 0, and the temp directory is gone afterwards. A raw file of the wrong size should still produce the "expected" error. The build also has to link the demo against the public library only, and that still needs a look.